Reading a file into the editor spends time zeroing the buffer before the read overwrites those same bytes. This happens when the buffer is first sized from the reported size and again every time it grows. Big files pay for an extra pass over the whole buffer. Reads should fill the buffer without clearing it first, and behaviour and limits should stay as they are now.

Today readBounded sizes `into` with `std::string::resize`, first to the smaller of sizeHint + 1 and cap, then in steps of at least kMinimumGrowth, capped at cap. Each resize value-initializes the new characters, and then readSome writes over them. For a large file that is a full memset whose result is thrown away. C++23's `resize_and_overwrite` lets me grow the string and leave the new bytes as they are. A callback that returns `n` keeps the whole new length. The growth arithmetic and the break at `got == cap` stay unchanged.

I put this in a small helper, growForReading, so both resize sites share it. It falls back to plain `resize` when `__cpp_lib_string_resize_and_overwrite` is not defined, so older standard libraries still build. The bytes between `got` and the end are indeterminate until something reads into them. That is only fine if the function already trims `into` back to `got` after the loop, on success and on failure alike. I still need to check that this trim exists before I rely on it. A test should read files of several sizes, including one larger than the hint and one that reaches cap, and compare the contents byte for byte.